The undo state of a drawing lives on the document, and the Undo menu label is built from a bare state value. That makes the menu text and the tests reach through the document for something that belongs to the editing session. The wanted outcome is for the undo level to be owned and reported by the session. The Undo command's label should come from that session-level state, and a default is needed when no view is active. The visible labels and their shortcut text stay exactly as they are.

In this test file, the background-color test records the undo state with s.Doc().UndoState(), changes the colors window color, and then checks that the state has not moved. The keys test checks that UndoLabel(UndoNothing) carries the Undo row's shortcut after its tab. Both reach the state through the document or through the old label helper from edit/UndoState.h. Once the session owns the undo level, the test should ask the session for it with s.Undo().State(). It should also build the label with the new menu-text function, passing a default-constructed UndoLevel for the nothing-to-undo case. That mirrors what EditCommands does when no view is active.

So I change the includes to the new app/ui/UndoMenuText.h and edit/UndoLevel.h. This file only uses the label and the state comparison as an opaque int, so the enum header is no longer needed here. Other test files that still compare against UndoPaste, UndoCut and similar values keep that include.

The assertions keep their meaning. The background color change must leave the undo state equal to what it was before, and the drawing must still be marked modified. The shortcut section of the default label must match the PortableText of CommandTable's Undo shortcut. The label texts themselves, such as "&Undo Cut\tCtrl+Z", are checked in the other test files and should come out unchanged. I still need to check that a default UndoLevel reports the nothing-to-undo state, so that the label text matches the old UndoLabel(UndoNothing).